Starting the game from the mod tool only works on Linux today: the launcher looks up wine itself using Unix-only calls and assumes a colon-separated search path. We want the same start to work on Windows too, where the game can run directly, while Linux keeps starting it through wine. Messages must stay right on both: a missing wine is still reported as such, and a failed start should name the program that actually failed to run, not always "wine".

Right now StartGame checks that the game file exists and then calls FindProgram("wine", searchPath). FindProgram walks the search path split at ':', treats an empty element as ".", and accepts a candidate only if IsFile holds and ::access with X_OK succeeds. The game path is made absolute with std::filesystem::absolute, falling back to HostPath on error, and the runner gets wine plus that path. ProgramSearchPath reads PATH via getenv. All of this pulls in unistd.h, so this file cannot build on Windows, and the rule of always going through wine is wrong there.

I'll move the choice of how to launch a Windows program into the platform layer: one call takes the absolute host path of the game and the search path and returns the whole command, empty when nothing can run it. On Linux that is probably the wine path followed by the game; on Windows probably the game alone. AbsoluteHostPath replaces the local absolute-with-fallback code, which the inspection checks also switch to. An empty command keeps the existing "braucht wine" message. For a failed start I build the message from FilePart(command.front()), so on Linux it still reads "wine konnte nicht gestartet werden", while elsewhere it names whatever program was tried. FindProgram and ProgramSearchPath go away from here, so their declarations and any other callers still need a look, and the new platform function must keep the empty-PATH-element and executable-bit rules on Linux.

Tests with a fake ProcessRunner should pin down: a search path without wine gives the wine-missing status and no run; a search path with an executable wine yields a command of that wine path and the absolute game path, run in folders.workingDirectory; a runner that does not start gives the "Fehler: wine konnte nicht gestartet werden." text and leaves endProgram false.